The dictionary type is still called TWords, even though it lives in Dictionary.h and holds far more than a word list: limits, file loading, lookup, appending and the prefix tree. The name misleads readers. Rename it to TDictionary throughout the code, keeping behaviour unchanged.

The prefix tree is built from a TWords reference. For each length from TWords::MinLength to TWords::MaxLength it walks words.Lists, turns each word into a key with ToKey, and keeps the key when one comes out. The type itself loads a file per language, finds and appends words, and caches the tree through Prefixes(). So "words" describes one member of the type, not the type. I am doing a pure rename and not splitting the type apart or adding an alias. An alias would leave two names in use, and a split would change behaviour, which is out of scope here. The global object stays named Words, and members such as words_ keep their names.

Every use has to move together. That covers the forward declarations in PrefixTree.h, WordSearch.h and the plain-move header, the TGame constructor, the MinLength and MaxLength checks in move decoding, Submit and the fuzzers, and the test fixtures. Because the includes that sit next to Dictionary.h were not in sorted order, I also reorder them. The only effect on behaviour should be none, so a clean build plus the existing dictionary, game and review tests passing is enough to check it.